Opening a subfolder during the library walk, when resolving identifiers, and when opening files below a folder does a separate stat of the entry before opening it. That stat is redundant: the open itself already refuses anything that is not a plain folder or that is a link. The subfolder open should need no out-parameter and no extra check.

Right now `openSubfolderAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It sets `errno = ENOTDIR` when the entry is not a directory, and only then calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. Those open flags already make the kernel reject a non-folder or a symbolic link and set errno, so the stat adds a second lookup and nothing else. The `info` out-parameter also tempts callers. Two of the callers already have `info` from their own earlier check (`isSpelledExactly`, the walk's entry kind), and passing it in lets the function overwrite it. I'm dropping the stat and the parameter, so the function is just the openat.

Errno changes slightly: a link now probably gives `ELOOP` from `O_NOFOLLOW` rather than `ENOTDIR`. The header comment only promises "with errno set", so it stays true, but callers that test for a specific errno still need a look. The three callers and the declaration in the header all change to the two-argument form. Tests should check that a plain folder opens, and that a regular file or a symlink to a folder gives an invalid fd with errno set.